A rescan of the whole drive does all its work again even when the index's delta round reports that nothing has changed. The index already holds a stored result for the last scan of that mode, yet every file is read back out and regrouped. When the drive is unchanged, that stored result should be the answer. Its duplicate groups should still stream to the UI as a normal scan's would, and removals should be checked against those groups exactly as they are after a fresh scan. Otherwise an unchanged rescan costs as much as a full one.

Today the whole-drive path in list_whole_drive calls index::refresh_and_read. That call runs one delta round (or a whole enumeration) and then, when the round ends done, hands every candidate file from the index to the grouping through deliver_from. The grouper streams duplicate-found events and records each group's members for the removal checks. run_scan then emits completion and returns the grouper's JSON. So even a round that told of zero items pays for a full read-out and regrouping. The index keeps a last_result with its mode and JSON, and the existing test shows the second result comes out identical, so the work is redundant.

To skip that work I need to know whether the round changed anything. I'll have refresh report it on FeedOutcome: a `whole` flag and a `changes` count summing each delta page's items. A whole enumeration leaves `changes` at 0 and sets `whole`, so an empty count never misleads. I'll also split the reading out of refresh_and_read into a public read_all, so list_whole_drive can call refresh, decide, and read only when needed. refresh_and_read stays for other callers. If read_all fails, I turn the outcome into a fall_back carrying the error, which keeps the old behaviour where a read failure made the feed unusable.

Returning the stored JSON alone is not enough. The UI expects groups streamed as events, and move_to_trash checks requested ids against request.records so that each group keeps at least one copy. So the reuse step parses the stored JSON with boost::json. It needs duplicate_groups as an array and total_files_scanned as a number convertible to uint32. For each group it reads the member ids from "files" and asks drive_index.files_by_id for the files as the index holds them. Any malformed part, a mode mismatch, or a lookup that returns fewer files than ids gives nullopt, and we fall through to the normal read. I'd rather regroup than trust a partial answer. Each group's text is re-serialized for streaming.

The reused value is filled inside the listing coroutine, which runs on the strand, and is read only after the parallel group finishes. There is no race, because the grouper simply sees an empty channel and ends. After the wait, if there is a reused result and the scan was not cancelled, I add each group's members to records under their index as group id, emit kDuplicateFound with the stored group text, and emit progress with the stored file count. Then I return the stored JSON as the ScanAnswer. Using the loop index as the group id assumes the stored groups were numbered in order by the grouper; that probably holds but deserves a check against how group ids are assigned. The record adds are also guarded on request.records being set.

The edge cases I care about: a result stored under a different mode must not be reused, and a cancelled scan must not answer from storage. A selection of folders rather than the whole drive is unaffected, because only the whole-drive branch takes this path.

A test should scan, collect the streamed groups, rescan, and check that the second stream equals the first and has one entry per group in the result. It should then ask move_to_trash to remove every copy of a three-file group and confirm that only two are removed and the first id is kept. That proves the records were filled from the reused groups.